When a chunk or manifest is missing from the S3-backed content store, the error that comes back is a bare "not found" that names no object. The local store's error for the same situation names the object's kind and hash. The result is that the same end-to-end scenario reports differently depending on which backend the server runs on. A missing object on S3 should be worded as the local store words it, with the kind and hex hash followed by the system's ENOENT text. That keeps messages useful in logs and lets tests expect one wording on either backend.

Today S3Store::fetch takes a ready-made key, the hash, and a "what" prefix string. That prefix is only used when the body's hash does not match, as in "corrupt chunk object " or "corrupt manifest " followed by where(key). When the GET fails with ENOENT, fetch returns core::os_error(ENOENT), which carries no hint of which object was missing. load_chunk turns not_found into std::nullopt, so it never sees the text. load_manifest and manifest_chunks, however, pass the error straight up, and the text reaches whoever asked for a manifest.

To word the ENOENT the way the local store does, fetch has to know whether it is fetching a chunk or a manifest, and a free-form prefix string is the wrong carrier for that. I'll have fetch take a db::ObjectKind and the hash and derive everything from those. The key comes from client_->location() via chunk_key or manifest_key. The missing-object error becomes "chunk " or "manifest " plus hash.to_hex(), then ": " and core::system_error_text(ENOENT), with code ENOENT. The corrupt-object message is picked from the same kind. Passing a second message string would work too, but then each caller repeats the key choice and both messages, and they could drift apart. Taking the kind also makes the three call sites trivial, and the declaration in the header changes to match. I'll leave a short comment saying the wording mirrors the local store; I should still check the local store's exact text to confirm it matches.

Edge cases to watch. The error must keep code ENOENT so that not_found() still holds, because load_chunk relies on it to return nullopt. The budget-exhausted EAGAIN path and the fall-through of other client errors stay as they are. The corrupt-chunk and corrupt-manifest texts keep the same words they have now.

For tests, the object-store end-to-end suite is where this shows. A request for a manifest that has no object in the bucket should report an error naming the manifest's hex hash, matching what the local-store run reports. A missing chunk should still come back as absent rather than as an error. Some existing end-to-end tests inspect the store directory and have to skip when running on the object store. Those are adjusted elsewhere.